When orvctl prints its help or usage text, for example on --help or after a parse error, the usage line reads only "usage: orvctl [OPTIONS]". It never says that a command is required. Users cannot tell from the help that they must type COMMAND [ARGS] after the options.

Right now, when parsing yields anything other than cli::Outcome::Run, RunOrvctl passes app.help() straight to cli::Finish. The command is read from app.remaining() through ReadCommand and is not declared as a positional, probably because the app uses prefix_command. So the generated usage line shows only "[OPTIONS]" and leaves out the command. I would rather not declare a fake positional, since that would probably change how the remaining arguments are split off. Instead I take the help string and check that it starts with exactly "usage: " + kProgram + " [OPTIONS]". If it does, I insert " COMMAND [ARGS]" right after that prefix.

Checking the prefix with rfind at position 0 keeps the edit harmless if the generator ever formats the line differently: the help then goes out unchanged rather than mangled. I add a short comment saying why the command is named by hand. A test should check that --help output and error output both show "usage: orvctl [OPTIONS] COMMAND [ARGS]", with the rest of the help text unchanged.